Help files compiled with chmcmd are unreliable once the help grows large. When the directory spans several chunks, chmcmd records chunk 1 as the first listing chunk, although chunk 0 holds the system record, the contents file and the first pages. Readers that trust that field miss those entries. The repair step run after compiling should leave such files readable from start to end, so every page in the contents opens under its title. It should still refuse files whose other directory fields look damaged, so real corruption is never hidden behind a repair.

The repair tool already runs on a freshly compiled help file, checks the header, and repairs only what it knows chmcmd gets wrong. The data-driven test writes one byte at a given offset and runs the tool. It then checks two things. An exit code of 0 must leave the file restored to the whole bytes. An exit code of 1 must leave the damaged bytes untouched. Rows such as the content offset at 0x59, the file size at 0x68 and the directory signature at 0x78 expect refusal.

The gap is the directory header. chmcmd writes 1 into the first listing chunk field even though listing starts at chunk 0. With a single chunk that is harmless, because the only chunk is also the last. With several chunks, a reader that starts where the header says skips chunk 0. That chunk holds the system record, the contents and the first pages, so the archive probably fails to find its contents file or many topics. I want the tool to treat a 1 in that field as a known chmcmd habit and put 0 back.

I could make the reader ignore the field and always start at chunk 0. But the tool's purpose is to turn chmcmd output into a correct file, and other readers of the file would still trip over the bad value. So the fix belongs in the tool, narrowly. It should rewrite the field only when it holds exactly the value chmcmd records, 1, and leave other values alone. The neighbouring fields must still be checked. The last listing chunk at 0x9C must match the index of the real last chunk, and the next-chunk link at 0xDC of the only listing chunk must be the end marker. Changing either of those is real damage, so the tool should exit 1 rather than guess. For the multi-chunk case, the check on chunk links probably has to follow the whole chain of listing chunks instead of assuming one. I still need to look at how the tool walks the directory today.

Three new rows pin this down on the small sample file. A 1 at 0x98 is repaired with exit 0, and the file comes back whole. A 1 at 0x9C is refused. A 0 at 0xDC is refused.

A small sample file cannot produce more than one chunk, so I add a test that builds a large one. It writes 600 pages, each with a distinct title, plus a contents file listing them all and a project file naming them. It compiles them with chmcmd in a temporary directory, waits up to 60 seconds, and requires exit 0. It runs the tool, which must also exit 0. It then opens the result with ChmArchive. The contents file must be /Grande.hhc. Parsing it must give exactly 600 entries, and every topic must read back with a page title matching its entry name. That exercises chunk 0 and the later chunks together. A short comment explains why chmcmd's value is wrong. The local page count shadows the file-level page list, which is fine inside the test. The page list's alignment also gets tidied to match the formatter.

Other files probably need touching as well. The tool's source needs the new rule. The build needs to pass the chmcmd path to the test as CHMCMD_EXECUTABLE, if it does not already. Both of those still need a look.